The process command can only write its spectrum as a plain .dat file of counts. That file has no real or live time, no start and no energy calibration, so a processed recording cannot be handed to spectrum tools the way the other commands' output can. The wanted outcome is that the output format follows the file's extension (.dat, .csv, .spe, .n42). The times should come from the audio processed, and the calibration from the settings file. Users need a --start option for the measurement's start, falling back to the start a Broadcast WAV holds. A bad argument should fail early with a clear message.

Today RunProcess reads the settings file only to apply it to the Acquisition. It checks the output path with WriteFailure, a plain writability check. After the buffer loop it calls WriteRunSpectrum with the raw AcquisitionState. That gives a .dat of counts and nothing else. The calibration in the settings is applied to the detector but never reaches the file. The run's duration is known from loop.buffers but is thrown away. Nothing at all says when the measurement started.

I want the write step to take a SpectrumRecord instead. I fill the counts by copying the first SpectrumChannels bins of state.Histogram. The calibration comes from StoredCalibration on the settings I already read, so I keep the StoredSettings value instead of passing it straight into ApplyStoredSettings. For the times, a recording has no gaps: every buffer was counted. So real and live time are both BuffersDuration(loop.buffers). I set them only when at least one buffer ran, so an empty input does not claim a zero-length measurement as a real time.

The start comes from a new --start option. I parse it with ParseIsoDateTime, treating a missing zone as local time, as convert does. When the option is absent I take input.Start(), which probably reads the bext chunk that 'record --wav' now writes. The explicit option wins. I parse it before opening the WAV. A malformed value then fails at once with ProcessFailed and the message naming the expected form (2026-03-01T14:30:00Z), without touching the input. The help text says a wrong argument exits with 1.

The format choice matters before processing, not after. If someone asks for .n42 with no start available, I do not want to run the whole recording and then fail at the write. So the up-front check becomes SpectrumOutputFailure(options.output, start.has_value()). That looks up the format from the extension, refuses unknown extensions, and asks the format's WriteRefusal about a probe record whose times are set. The probe has a start only when one will be known, and then it still checks writability. For that to work, the start has to be settled from the option or the bext chunk before the check. That is why the fallback to input.Start() sits right after the input opens and before the output check.

The same record-based WriteRunSpectrum serves the record command, which now also passes a start from its MeasurementClock. Its signature and its use of the record's fields still need a look so both callers agree. The help for -o changes to list the four formats, and to say which of them carry times, start and calibration and that .n42 needs a start. The type name becomes OUT instead of OUT.dat.

Tests should pin down several things. The format follows the extension. An .spe or .n42 carries real and live time equal to the buffers processed times 0.1 s, plus the calibration from the settings file. --start overrides a bext start, and a bext start is used when --start is absent. A malformed --start gives exit 1 and the message. An .n42 output with no start at all is refused with exit 1 before any processing, and no file is written. An input shorter than one buffer writes no times.